Several modules each carry their own private copy of a small helper. It takes a Russian UTF-8 source string, converts it to Windows-1251, and passes it through the translator. The panel page, generators, settings commands, login page, report content and vendor objects are among them. The copies are identical and easy to let drift. Every site that shows translated text should get it the same way, through the translator, without each module pulling in the cp1251 conversion itself.

Right now the panel page defines an anonymous-namespace `translated` that calls `translator.translateText(cp1251::fromUtf8(utf8))`. It uses it for the kind-choice items, the generation wait text and the "Профиль не выбран" result text. The generators header keeps a public inline version plus a `GenerationContext::translated` member. The login page, report content, settings commands and vendor-object code each repeat the same helper. I want one entry point on `app::Translator` that accepts the UTF-8 Russian text directly. I will call it `tr`, and it will do the conversion internally. This is better than promoting one of the existing free helpers to a shared header, because the translator already owns translation and every caller already holds one. It also lets every one of these files drop its `app/cp1251.h` include.

`tr` has to accept both `const char*` literals and `std::string_view` constants like `kSettingsText`. So it should take a `string_view`, or have overloads. Any remaining callers of `GenerationContext::translated` in generator sources still need a look and must switch over. A test should pin that `tr(x)` equals `translateText(cp1251::fromUtf8(x))` for Russian text, including multi-line strings and leading or trailing spaces such as " (секретный)".